When a conversion would write to files or frame folders that already exist, the program gives the user no chance to rename, overwrite or cancel. An existing-output dialog is needed, with one outcome shared across the program, so that output is never silently clobbered.

Today the Program class owns the main window and the settings window. It loads the settings window on demand through frmSettings(), gives the shell the window as it is, loaded or not, through frmSettingsModel(), and keeps an ordered windows_ list for the main window's unload. Nothing models the existing-output dialog yet. FrmMain's planned CheckFiles and CheckFolders need a dialog to show and a place to read the user's choice from afterwards. I am following the FrmSettings pattern: a unique_ptr member, a loading accessor frmOverWrite(), and a model accessor for the Qt shell's view binding. The outcome is a public OverwriteOutcome member on Program, not state inside the form, because the result has to outlive the dialog's unload and be readable program-wide.

The constructor wires hooks for the language file, localized messages and the app title. The dialog also goes first in windows_, per the unload-order comment. The Qt view table needs an "frmOverWrite" entry. A test should show that frmOverWrite() loads the form, that the model accessor does not, and that frmOverWrite_ comes before frmSettings_ in windows().